When the error stream is not a terminal, for example when it is piped or redirected to a log, every status change is written as its own line. During playback the status changes every frame, so a log fills with thousands of near-identical progress lines. A log should get a status line only every couple of seconds. It must still show the latest status before any other output and at the end. An error message that merely repeats the status line just shown should appear only once.

Today `SetStatus` drops a text equal to `last_line_`. On a terminal it rewrites the line in place with a carriage return and erase-to-end. Otherwise it appends `last_line_` plus a newline on every change. `EndLine` only closes an open terminal line. `ShowMessage` always ends the line and writes the message. So a log gets one line per frame. Also, an error that was first set as the status and then shown as a message appears twice.

I want to throttle the log case by time rather than by counting frames, so I inject a `Clock`, defaulting to `SystemClock()`, and keep the last write time. The first status is always written. A later one within the interval is held rather than dropped. `EndLine` writes a held line, so any message, `Close`, or the destructor flushes the latest status first, and the log ends with the real final state. The time difference uses unsigned subtraction, so wraparound still gives a sane elapsed value. For the duplicate case, `ShowMessage` compares its formatted text with the status. On a terminal it just closes the line. In a log it writes the message only if the status was not the last thing written, which is the job of the logged-last flag. Both cases clear the held and open state.

The tests should use a manual clock. Twelve statuses 500 ms apart should yield frames 1, 5, 9 and the held 12 at destruction. A repeated error should print once in both terminal and log modes. Showing the same message a second time should still print it.